The protocol's send calls name the sign they talk to with a loose pair: a boolean for "over TCP" and a separate address. At every call site it is easy to swap or misread these, since nothing says which bool means LAN. A sign reached over serial could also be named by different spellings of the same bus device. The wanted outcome is for a caller to name a sign once as a single target, either a TCP sign or a serial sign with its address, and pass that everywhere.

Today SendCommandWait takes a bool for the link kind, an address, then the command's data byte and command code. In these link tests that reads as SendCommandWait(true, 0, 1, CMD_POWER) or (false, 0, 0, CMD_RESET), so three small integers sit side by side and the reader has to know the order to tell the address from the payload. The other send family, SendDataWait, SendBlockWait, SendScheduleBlockWait, SendTextMessageWait, SendInfoDataWait and SendRecordWait, follows the same pattern. Some callers already hold a target object with isLan and address and have to unpack it again.

I am collapsing the pair into one SignTarget value, built with SignTarget::tcp(address) or SignTarget::serial(address). I am not adding overloads next to the old bool form, because leaving both would keep the ambiguous call alive. So every call site has to move: here the TCP command test and both serial reopen checks, plus the send-wait, gate, dialog and harness tests that make the same calls. Where a test iterates over lan, it picks the target with a conditional. One test that passed the result straight into a bool gets an explicit bool(...) conversion, which suggests the return type may no longer be a plain bool. That still needs checking against the new signature.

What the tests in this file should pin down stays the same: a TCP power command still reaches the sign as command 'A', and the serial reset is answered both before and after the port is reopened. After the reopen the sign has two frames in total, and the TCP link stays closed.